When an S-domain IIR design produces coefficients that are not finite, the error only says "The filter design gives coefficients that are not finite numbers." It gives no hint of which SampleRate caused it. In a receiver built from a bank of such stages, it also does not say which stage failed. The message should name the SampleRate, written the way a default stream prints a double. When the owner has given the stage a label, it should name that too, so a user can find the bad stage and rate without guessing.

Today SDomainIIR::Initialize scans the 6·n taps, and on the first non-finite one it frees them and posts a single fixed string. Every row in this design test table that fails in the design therefore expects the same constant, kNotFinite. A huge rate, a pole at 2*SampleRate, a pole above it and a NaN gain all produce identical text. For one block that is merely vague. For a receiver with sixteen stages it is hopeless, because sixteen identical lines come out.

I am building the message through a stream from ParameterText::Stream(). That way the rate prints in default stream form (1e+06, 1.04858e+06, 1e+200) and matches how other parameter text is written, rather than using a hand-rolled format. The block gets an optional m_pStageName, null by default, and "of stage S7 " goes in only when it is set. Unnamed standalone blocks keep a shorter line.

In this test file I am replacing the constant with a macro that pastes the rate text into the expected message. It takes a string literal, so each row states its own rate and is concatenated at compile time, and the table can keep holding plain char pointers. Each row's rate is written out literally:
- 1048576 prints as 1.04858e+06.
- 1e6 prints as 1e+06.
- 1e200 prints as 1e+200.

These tests never set a stage name, so none of the expected lines contains "of stage". The bad-rate and infinite-rate rows are untouched, since those checks fire before any design is made.

Other suites need the same update. The block's own row table needs its expected text changed, including the 1e308 and hex 1p1023 rows, plus a row with a named stage. The receiver library should gain a test showing one named line per stage at 1e300. The header comment should say that the line names the stage and the rate.